When velmora is started as "nohup velmora --join ...", or as a background job of a script that ignores hang-ups, ending the login session still stops the join. A signal the program was started with ignored should stay ignored, so the join runs to the end and writes its output. Signals that were not ignored at start should still stop the job cleanly, as they do today.

Right now TerminationSignals::catchSignals installs onSignal for SIGTERM, SIGINT and SIGHUP with no conditions. nohup works by starting the process with SIGHUP set to SIG_IGN, and that disposition survives exec. My handler replaces it, so the hang-up becomes a Stop request and the join is cancelled. The destructor has a related problem: it resets all three signals to SIG_DFL. Even if I left an ignored signal alone at install time, the destructor would put it back to the default action, which terminates the process.

Before installing, I check each signal's inherited disposition with sigaction and skip any that is SIG_IGN. I also record per signal whether my own sigaction succeeded. To keep that index-aligned, I move the signal list into a constexpr array and keep a parallel bool array sized with std::size, which needs the iterator header. The destructor then restores SIG_DFL only for the signals I actually caught. If the query itself fails, I still try to install the handler. The header comment on catchSignals should say that ignored signals stay ignored. A test should start a join with SIGHUP ignored in the child, send it SIGHUP, and check that it exits with code 0, that its last JSON line reports "joined", and that the output has the expected length.